The headless backend exists only as an empty placeholder, so a Game cannot be run without a window or audio device. We want one object that owns every headless device and wires it into a Game, so that loop tests and scripted runs get virtual time and recorded requests.

Right now the file holds an empty namespace. Nothing supplies the Platform pointers (clock, pump, keyboard, joystick, presenter, sound, midi, shell, resources, files) for a headless run. I want a single HeadlessBackend that owns each device as a member and points the Game at them in Attach(), rather than having each caller assemble the devices by hand. The pump needs both the game and the clock. Keyboard and joystick both read one InputScript, which the constructor takes by value and moves in. So member order matters: input and clock must come before pump, keyboard and joystick are built.

Two details would otherwise come from a real window system. First, AppActive has to be forced to 1, because nothing headless can deactivate the app. Second, the reserved palette entries need filling through FillStandardSystemColours, because no system palette exists. A test should check that every Platform pointer is set after Attach(). It should also pin the boot frame: the frame seeds the random generator from the tick count, which gives seed 2, or 22 under /s.